A file whose contents decide where a secret is written can be acted on today even when it belongs to another user, because only folders are checked for ownership. Such a file should be refused with a message naming it and its owner's uid. A missing file should still be accepted, since it is simply about to be created.

Right now `folderProblem` resolves links through `followLinksSafely`, stats the result through `FileOwners`, and refuses in several cases:
- a missing path,
- a path that is not a folder,
- a folder owned by a uid other than `owners.user()`,
- a folder with group or other write bits, depending on `FolderUse`.

Nothing applies the ownership part to a single file. I don't want to bend `folderProblem` for this. For a file, "missing" has to be fine rather than an error, "not a folder" is wrong, and the mode is probably narrowed to 0600 by the caller (the new `makeOwnerOnly` in `FileStore`). That makes a write-bit refusal beside the point.

So I'm adding a separate file check that:
- resolves links the same way and returns `why` when resolving fails,
- returns empty when the entry is missing,
- otherwise compares `st_uid` with `owners.user()`.

I'll pull the "belongs to another user (uid …)" text into one helper so both checks word it identically. The declaration goes in the header with a default `systemFileOwners()`.

Tests should use the fake owners with a different acting user. They should pin down:
- a foreign-owned file is refused with the path and uid in the message,
- the user's own file passes,
- a missing file passes,
- a link that cannot be resolved returns the link error.

`SeenFileStore` moves into the shared test header so other tests can reuse it.